When a video clip's slide stops showing, its sound player is kept alive, and so is any reading pass opened ahead for it. This happens even when the drawing thread has already handed the sound's start to the main thread and that start has not run yet. A clip's sound should go once its showing ends, on the sound output's thread. The next showing, or a loop's next pass, should make the sound again and play it.

Today the frame source's destructor resets `ahead` and calls `item->stopReading()` outside GL. That closes the decoder, but the item keeps its audio flag and its sound player. A pass being opened ahead at that moment can also arrive after the reset and be kept. I want one end-of-showing step on the item. It takes the reader out and clears `bAudio` under `readerMutex`, closes the reader only after the lock is let go and outside GL, and then drops the sound player. The frame source calls this from its destructor. Before that, it waits, outside GL, for any `prepareAhead` that is still under way, using a `preparing` flag and a condition variable, so a late pass is discarded rather than kept. Closing the reader after the lock matters because a decoder waits for its threads as it closes.

The tricky case is the sound start queued to the main thread. If the showing ends before that runs, the queued start must not bring back a player for a slide that has already left. My test starts the clip on another thread. Then that thread queues a marker behind the sound's start, the test ends the showing, and it spins until the marker has run. It then expects the player to be gone and the reader to be Cancelled. Finally it draws again and expects a new player that is playing. I still need to check how the dropped player reaches the sound output's thread.